When `vardenholt-cli new` gets a `--start` text that is not a date, it quietly starts the loan today. That matches the loan panel. But on the command line no panel shows the substitution, so a typo in the date goes unnoticed. The command should still write the loan, and should also tell the user on standard error that today was used.

Right now runNew writes the loan file and prints only the "Wrote … payments from <start>" line to out. The start date appears there, but a user who typed a malformed date has nothing pointing them to it. I don't want to change the panel's rule by turning a bad start into an error with exit status 2. The generated file should stay identical to what New Loan Calculation produces, so the rule stays and only a notice on err is new. The loan outcome already carries a startIsToday flag, so I don't have to re-parse the text here.

The notice should appear only when --start was actually given and the loan reports startIsToday. Omitting --start means today by default and needs no warning. I'll emit it after the write succeeds, so a failed write doesn't leave a misleading message. The exit status stays 0. The help text also needs a line saying standard error reports the substitution. A test should cover three cases. First, a non-date --start gives the warning on err naming the text and today's startText, plus a normal written file. Second, no --start gives no warning. Third, a valid date gives no warning.